A character-map label shows garbage whenever its text holds a character the map has no cell for. Examples are the leading space of a padded number, or a '/' in a map that starts at '0'. The index wraps around as a byte, so such a character draws whichever texture cell it happens to land on, somewhere past the map's last row. The wanted behaviour is that a character below the first cell or past the last one keeps its place in the text, so later characters don't shift and the content size still counts it, but draws nothing.

Today `updateAtlasValues` computes the cell index as `uint8_t(uint8_t(string_[i]) - mapStartChar)`. Any byte below `mapStartChar` wraps to a large value. With the test map starting at '0', a '/' becomes cell 255, and on a 256×64 texture with 20-pixel cells that is column 5, row 25, well past the real rows. Nothing bounds the index from above either, so a character past the map's last cell also reads off into the texture. The only guard is `itemsPerRow > 0`, which keeps a map that failed to load from dividing by zero. The existing test even pins the wrap, expecting '/' at `{5*sx, 25*sy}`.

I'll compute the index as a signed int, `int(uint8_t(c)) - int(mapStartChar)`, and compare it against `itemsPerRow * itemsPerColumn`. If it falls outside `[0, cells)`, the quad stays zero-initialised, with no vertices and no texture coordinates. I still pass it to `updateQuad` at index i, so the slot is overwritten and no stale quad from an earlier, longer text survives. The alternatives would be to skip the character or to clamp it to some cell. Skipping would shift every later glyph left and shrink the text, which breaks padded numbers. Clamping would still draw something wrong.

The unloaded-map case falls out of the same check for free. A map that couldn't load has zero cells, so every character is out of range and every quad is empty. That replaces the old `itemsPerRow > 0` special case, and the modulo and division only run when `itemsPerRow` is known to be positive. The content size is presumably computed from the string length elsewhere, so it should still count the blank characters, and the test will confirm that. The header comment on `updateAtlasValues` needs a line saying that out-of-range characters keep their place and draw nothing. The file comment in the test should speak of characters outside the map instead of wrap-around.

For tests, I'll drop '/' from the existing per-cell test. It then checks only "9:" with a 40×24 content size. A new test then uses " 5/D" on the same 20-cell map, which runs from '0' to 'C'. That gives a space and '/' below the map and 'D' one past its end, so both bounds are exercised, including the off-by-one at exactly `cells`. The test checks that quads 0, 2 and 3 compare byte-for-byte equal to a zero quad using memcmp. It checks that the '5' still sits at x = 20 with u = 5·20/256, and that the content size stays 80×24.